The simulated desktop peer can only be built from a whole simulated terminal, yet all it uses is the terminal's file system and its scheduler. This ties the desktop to the terminal class. It also makes the desktop hard to build on its own, for example in a test or by the terminal's own parts. The desktop should take only the two things it actually uses, and its behaviour should stay the same.

Today SimDesktop holds a Terminal reference. It reaches through that reference for two things: Files(), which builds m_folder and sets and clears the refusal pause and closes the process's files in Stop, and Clock(), which builds m_clock, spawns the desktop process in Begin and ends it in Stop. Nothing else on the terminal is used. So I replace the terminal with a SimFileSystem& and a Scheduler&, stored as m_files and m_scheduler. The header can then drop its Terminal forward declaration, and the source can drop its include of the terminal header. I keep a separate m_scheduler reference instead of asking SchedulerClock for its scheduler, because I don't know that wrapper exposes one. Begin, Stop, the failure message and the order of the Stop steps stay as they are.

Open and Start change signature in the same way, so every caller has to pass files and clock. That probably means the terminal itself and the tests. This matches the nearby move of ProcessTable, Shell and SimGui off Terminal. A test should build a desktop from a bare file system and scheduler. It should then check that Begin spawns the process and that Stop ends it, closes its files and clears the refusal pause.